Any command that changes the logger is refused alike while any transfer runs. A transfer should refuse only the changes that would spoil it: those altering what a download reads, or what readings mean. Several dialogs also clear or alter their own state before being refused.

Today ChangesLogger answers only yes or no. It checks ChangingLetters "BDFaijklmnoqswy", and EnergyChangingLetters "SWr" in energy mode, and treats a '$' command as a change when it carries data and its first data byte is not the transmitter-list read 'V'. LoggerMayChange() therefore cannot tell the transfer what kind of change is coming. I want the classifier to return None, Settings or Readings. Settings covers logging, clear, clock, intervals, run text and Reset Errors. Readings covers ranges, EU ranges, alarm levels, coefficient tables, Find and the meter probe. One function that returns a kind keeps every letter in exactly one place. Two predicates would let the two sets drift apart. Because q, s and w all fall under Readings, a channel setup's sends are either all refused or all sent.

LoggerMayChange takes the kind and passes it to TransferUnderWay. I still need to check how that function weighs each kind. Callers name their kind. TFormMlSettings uses Readings when SpecialMode is 2 and Settings otherwise. Channel edit, alarm edit, energy settings, Find and ResetErrors have to ask before they touch the model or clear meters. Tests should pin every letter's kind, that S, W and r count only in energy mode, and that '$' with no data or with 'V' gives None.